Unpacking MessagePack telemetry into VGValue trees costs more than it needs to. Every decoded value is built as a temporary and then moved into place. Byte buffers live in a separate QByteArray next to the string storage, which makes every value bigger. The goal is to decode faster and with less memory, keep equality and hashing behaving as before, and still let callers get a buffer's bytes.

Right now VGValue holds both a std::string text_ for strings and descriptions and a QByteArray data_ for byte buffers. Only one of the two is used for any given value. The unpacker builds each element with factory calls like VGValue::int8 or VGValue::boolean and then assigns the result with out = …, so a decode goes through a temporary and a move. Equality and hash have separate branches for data_. The packer calls bytes() twice just to get a pointer and a length. My plan is to store buffer bytes in text_ and drop data_ completely. Data then shares the String/Description branches in operator== and hash. The packer can read text() directly, and VGValue::data copies the bytes into text_.

To fill values in place, the unpacker has to reach kind_, type_ and the number union. So I forward-declare VGUnpacker and make it a friend. That means renaming the class from Unpacker and moving it out of the anonymous namespace, otherwise the friend declaration won't match it. One catch is that bytes() can no longer return a const reference to a QByteArray member. It has to return a copy, and that silently changes callers that held the reference, which I still need to check. I'll add bytesView() for callers that don't want to copy. Tests should check that a data buffer round-trips through pack and unpack, that a data value and a string value with the same bytes still compare unequal because the kind comparison comes first, that the hashes agree for equal values, and that buffers with embedded zero bytes survive.